The screens our layout tests run on are locked inside the helper that adds the screen rows. It declares the width, height and theme columns and adds the rows in one go. A test that wants one row per screen and per something else, such as each tab of the main window, cannot reuse that list or those columns. It would have to copy the seven screens and drift from them. I want one shared list of supported screens that such tests can use. Existing tests must keep exactly the same rows and row names.

Today AddScreenRows declares the width, height and theme columns itself. It builds the five plain screens from a local QSize array, naming each row at run time as widthxheight with theme 0. It then adds the two themed rows, "1366x768 Royal Modéré" with theme 7 and "800x600 Océan Fort" with theme 2, as separate literal lines. Nothing outside the function can reach that data. A data-driven test that crosses screens with tab views (the per-tab view checks such as NumerosViews or EtudeEcartsViews look like that kind of use) has no way to get either the list or the columns on their own.

I'll move the seven screens into one constexpr array of name, width, height and theme, and give each entry its row name as a literal. The themed rows then stop being special cases and the names no longer need formatting. The column declarations go into their own function, so a test can add its own columns after them and still loop over the screens. AddScreenRows becomes those columns plus one row per entry. The row names must stay exactly the same, accents included, so that selecting a row by name and reading the test output are unaffected. Tests already using AddScreenRows should still get the same seven rows with the same values. Any new crossed test should probably check that it gets every screen for every view.